Looking up the modal group of a G index or M number, and the active code in that group, costs an out-of-line call every time. Every translator stage asks for several of these per block. The lookups should be cheap enough for that hot path, and their results must stay the same.

Right now nc_GroupOfG, nc_GroupOfM and nc_ActiveInGroupOf live in this source file. Each one fetches the channel's machine data through Md(channel), returns 255 when the data is missing or the index is 128 or more, and maps any group at or above kGroupCount to 255. Callers in other translation units can't inline them, and since every stage makes several of these calls per block, the call overhead adds up. I'll move all three into the header as inline functions and delete the definitions here, because keeping both would break the one-definition rule.

The header can't reach the file-local Md helper, so the inline versions have to repeat its checks directly: channel below kChannelCount and g_channelTable[channel] non-null, then read md from it. I'm assuming this is what Md does, so I still need to check that. The header will also need to include channel_data.h. The remaining edge cases carry over unchanged: index 128 or more gives 255, a group at or above kGroupCount gives 255, and an invalid channel gives 255. A test should check each of these for both G and M, plus the active-code lookup when the code has no group.